When a basic volume is shrunk (or extended), the partition under it changes size, but no partition-modified notification is sent. Subscribers then see the disk and volume change while the partition appears unchanged. The partition notice should arrive, and it should come before the volume notice.

Right now extendVolume wraps its whole body in toldChange. The batch it produces holds disk, volume and file-system modify notices, but no partition notice. The shrink test shows the gap: it expects a disk modify, then volume modify, then file-system modify for kVolumeD. Yet on a basic volume the partition at that offset now has a different size. Whatever diffing toldChange does probably does not cover partition sizes, so the change goes unreported. I plan to record each partition touched by a resize, once per disk and offset, using a resizePartition helper. After toldChange has built its batch, I insert a VDS_NF_PARTITION_MODIFY for each recorded partition just ahead of the VDS_NF_VOLUME_MODIFY for that volume. That means wrapping toldChange in an outer lambda that owns the list. Ordering matters because listeners refresh the partition before the volume. If no volume modify is found, the insert goes at the end.

Shrink needs the same treatment as extend. A zero-byte resize or a missing partition records nothing, so dynamic volumes and pure file-system growth produce no extra partition notice. The test should pin down the exact order: disk modify, then partition modify on kMbrDisk, then volume modify, then file-system modify. Extend tests probably need the same expectation.